Once a statement's transaction has been committed while its cursor is still open, calling closeCursor() throws, because the server already dropped the cursor. Closing should be quiet here, so the statement can be cleaned up and executed again in a new transaction.

Today closeCursor() clears hasRow, calls close on the result set, and resets the handle if that reports errors (otherwise it drops it as freed). It then calls detail::check(st), so the error from a cursor that died with its transaction reaches the caller. That makes no sense for a call whose only job is to release the cursor. Impl::closeCursorQuietly and the destructor's free of the statement repeat the same close-or-reset steps inline. The readBlob and writeBlob paths have a throwing version of the same close-then-drop sequence.

I'll have closeCursor() clear hasRow and then delegate to closeCursorQuietly, rather than catching the exception it throws now. I'll also fold the repeated close-or-reset logic into a small shared helper, something like detail::endQuietly, plus a throwing counterpart for the blob paths, so each call site stops reimplementing it. The helper has to keep the old early return for a null handle. The test commits mid-fetch and expects fb::Error from fetch. It then expects closeCursor not to throw and hasOpenCursor to be false, and after restarting the transaction it expects execute and fetch to work again.